The test sources and editor code are formatted inconsistently. Some small local structs are crammed onto one line, anonymous-namespace bodies are indented, and some brace initialisers lack a space before the brace. We want every file to follow the project's formatter style so diffs stay clean and reviews focus on substance.

In this test, the local struct Case (a float target and a const char* text) is declared on a single line. The loop's initializer list is wrapped across two lines. That clashes with how the formatter lays things out elsewhere. The related files have the same kinds of drift: indented anonymous namespaces, one-line case labels in targetDescription, Case{ without a space before the brace, and an include order that isn't alphabetical. This is a formatting-only pass. Expanding the struct to one member per line and putting the loop's three Case entries on one line matches what the formatter does, so the file won't get churned again the next time it runs. I considered hand-tuning the layout instead, but it would drift back.

Nothing about behaviour changes. The target values 0, 2 and 4 and their description strings stay as they are. The strings still match targetDescription in the editor source. The test body should pass exactly as before, so it needs no new assertions. A rebuild and a full test run are enough to confirm that the reformat is purely cosmetic.